The two scratch copies of the project, the saved-state copy and the current-state copy, sit directly in the configured temp folder under fixed names. If two copies of the program run at the same time with the same temp folder, each overwrites the other's copies. The unsaved-changes check then compares against the wrong file, so it can ask about changes that do not exist or miss real ones. Each running program should keep its copies apart from every other's and remove them when it ends. The user's temp-folder setting should stay as it is.

Today the saved-state copy is written to f.ViaTemp plus "$~(1)~$.LLA", and the current-state copy goes there as "$~(2)~$.LLA". Both names are fixed constants, kSavedStateCopy and kCurrentStateCopy. So the only thing that tells one process's copies from another's is the folder, and that folder is just the user setting. Any second instance sharing it clobbers the first instance's saved-state copy. That copy is exactly what the unsaved-changes check reads.

I'll give each process its own subfolder of ViaTemp, named "orq-" with the process id and a random part, and create it only where no entry with that name exists yet. I considered putting the pid into the file names instead, but a subfolder keeps the names stable, and cleanup becomes a single remove. ViaTemp itself stays untouched, so the settings still hold what the user chose. A ScratchCopyFolder(f) accessor creates the subfolder on first use and returns it with its trailing separator. It returns empty when ViaTemp is empty or nothing can be created there. If ViaTemp changes, the next call has to make a new subfolder and carry the saved-state copy across. Otherwise the check would lose its baseline, which is why the Folders dialog gets MoveScratchFolder. RemoveScratchFolder clears the subfolder at program end.

In these project-file tests, every place that read fx.f.ViaTemp + "$~(1)~$.LLA" must read through ScratchCopyFolder(fx.f) instead. There are three such places, in the golden round trip and the bunch import. The fixture destructor must call RemoveScratchFolder before removing dir, so no subfolder is left behind. The subfolder is probably process-wide state, so one test's leftovers could leak into the next. The assertions themselves stay the same: the saved-state copy equals the written project, and a bunch import leaves it unchanged.